Every panel builds its OK, Cancel and ReRead buttons by hand. Each one repeats the same object-name, tooltip, hide-on-click and right-aligned button-row boilerplate, and only the adjust panels get any shared help. Button creation and layout should behave the same across all panels, without each panel repeating the boilerplate. Unused adjust-panel accessors should go as well. The adjust sliders are too narrow and should be wider.

Right now AdjustPanel has a protected makeButton that sets the object name and an optional tooltip. The other panels (VersionPanel, OperatingTimePanel, ChangeTriesWindow, ScanSelectPanel) each create QPushButtons directly. Each except ScanSelectPanel wires OK or Cancel to Panel::hidePanel itself and builds its own stretch-then-widgets QHBoxLayout. The helper belongs on Panel, not AdjustPanel, because hidePanel already lives there and every panel derives from it. So I'm moving makeButton up and adding a hide-wired variant, a button-row builder and a body-plus-buttons layout helper. Keeping the copy in AdjustPanel would shadow the base version for no gain, so it goes.

While I'm in the header, I'm dropping rowOf, rowAt, rowCount, armed() and boxText. They seem to have no callers, but I'll grep first, including tests. setArmed and acceptedValue stay. Once the connects are gone, the includes for QPushButton and the layout headers should be removed wherever they're no longer used. The slider minimum width goes from 80 to 120. A test should confirm each button keeps its object name and tooltip, and that OK or Cancel still hides the panel, including inside an MDI subwindow.